The reaction card and the operator-command card each carry their own copies of the same helpers and logic: the shared-state accessors, the RTF header, footer and escaping, the list of actions with its columns and delay column, the modal value-entry run, and the delete-an-action prompt. Some queries still glue record codes into SQL text, while others beside them use placeholders. The reaction card should keep its present behaviour but use one shared copy of this logic, so that a fix to the action list, the help text or the delete prompt reaches every card at once.

The reaction card defines its own `Db`, `Cell` and `N` helpers and its own `sel` and `cls` aliases. It also keeps RTF head and tail constants and an `RtfText` escaper. The script card has the same set, with its escaper differing only by a `reserve` call. The bodies are identical, so the duplication has no purpose. Both cards also fill `LVR` with the same five columns (№, Функция, Команда, Задержка and a hidden code column). They run the same `ReactionListSql` loop with `DelayText` for the delay column and read `КОД_РЕАКЦИИ` into sub-item 4. I plan a shared scenario-card header that both cards include, so these pieces live in one place.

The card's own code changes very little. `Panel`, `Zone` and `ZoneType` still call `Cell` with `sel::Code` or `sel::Type`, so the shared header has to provide `Cell`, `Db` and the aliases under those names. `ShowHelpText` will use `kRtfHead` and `kRtfTail` from that header. The `kEditHint` text is specific to this card and stays here. `FillReactionList` shrinks to a call to `scenarios::FillReactionList(LVR, SelectedScenario())`. I need to check how the shared version sets the list's background. This card used `SetBack(LVR)`, while the script card chose between the read-only and optional colours by edit state. The shared function must produce the same colour for both.

`RunValueEntry` moves out of the class. `bAdd_Click` keeps calling it with the same regime, scenario and reaction arguments. The shared version must keep two behaviours: it unloads `FAddScript` on both the normal path and the exception path, and it returns `FAddScript::Ok`. The action branch of `bDel_Click` becomes `DeleteChosenReaction(LVR)`, and the card returns early when that call yields false. Today the code behaves differently when no item is selected: it skips the prompt but still refreshes the list and calls `SetAppearanceForm`. I need to decide what the helper returns when nothing is selected, because returning false would skip that refresh. Returning false only on a cancelled prompt keeps the current flow.

The two remaining string-built queries switch to placeholders. These are the count of free system events and the `[Р-З]` tie check in `FillZoneList`. `Zone()` and `z` become bound values, which matches the query just above that already passes `{ZoneType(), z}`. Column setup in `FillZoneList` and `FillScenarioList` moves to `forms::ResetList`, with the same headers and widths, including the hidden zero-width columns. Other cards, such as the appliance card, follow the same pattern.

There are two small tidy-ups. The `TBName` event filter is installed right after the box is created, with a note saying that its focus disables the delete buttons. Before, it was installed at the end of the constructor; the order doesn't matter, but keeping it beside the box makes the reason clear. The empty catch around reading the column widths gets a comment: the box then keeps no length limit, and the save checks the names' length itself. The `using namespace forms::widgets` directive replaces the two single using-declarations.

Tests should check that the action list is unchanged: the same columns, numbering from 1, a centred delay column, the reaction code in sub-item 4, and an empty list when no scenario is selected. They should check that deleting an action asks for confirmation, does nothing on Cancel, and removes the row on OK. The zone list's tied-here check and the enabling of `bAdd[2]` should give the same results with bound parameters. Help text containing braces or backslashes in names should still come out escaped.